When the battery study runs logs on worker threads, each worker keeps every sample it prepares from a log, with their VIN bytes, in arrays that grow until the whole log is done. Only then does the calling thread take them into the study. A worker's memory therefore grows with the size of its log, and the ordered half sits idle while a large log decodes. Separately, the study's transient table doubles as it fills, and moving hundreds of MB costs more than the samples themselves. The wanted outcome has three parts. A worker's waiting samples should stay small however long the log is. They should reach the study while decoding goes on, with output unchanged. Large tables should not pay for repeated moves.

Today a SAMPLEBUF owns a growing rgpend array and a growing rgchVIN array. BufferVlr appends to them for the whole log. The driver records in PARTMARKS how many samples came before each part and whether the section scan's table filled. Afterwards TakeBufferedSamples replays an index range, with a running VIN counter. All of a log's samples are resident at once, and the study cannot start on them until the worker has finished the log. The DPARRAY behind the study starts at cdpGrowFirst and doubles up to its cap. For the transient table (cDP2Max samples) that means several large reallocations.

I'll replace the open-ended arrays with fixed-size SAMPLEBATCH records. Each batch holds up to cpendBatch pending samples and cvinBatch VINs of cchVIN bytes. The buffer keeps cbatchSampleBuf of them, two, and fills them in turn. When one is full it goes to a PFNHANDOVER callback given at InitSampleBuf. That callback returns only when the next batch may be filled, so the worker decodes into one batch while the other is being taken. Its false answer means the run stopped. I then set fStopped and drop further samples rather than block. I prefer this to chunked growth of the old arrays because it bounds the memory outright and turns the handoff into a simple producer/consumer step. The caller waits per batch instead of per log. Batches are indexed by a running ibatch, so the consumer can take them in order from ibatch % cbatchSampleBuf. MoveSampleBufMemory still lets the next download reuse memory already faulted in.

The PARTMARKS bookkeeping goes away. The section scan's "too many sections" message has to come out just before the first sample of the part it belongs to. So before each part, FStudyInput hands over whatever is pending and marks the batch now filling with fTableFullBefore. FHandOverSamples skips a batch that holds no samples and no message, so back-to-back parts don't produce empty handovers. TakeSampleBatch then prints the message before that batch's samples, as AggregateVlr would have. A batch must also close when its VIN area fills, even if rgpend has room, since VINs are counted separately. One more case is a log whose section scan finds no vehicle-info record. It would decode with the previous log's vehicle, which only the calling thread knows. The worker now gives up on it early and returns false.

For the study's own table, I'll reserve the whole capacity at the first sample when cMax times sizeof(DataPoint) reaches cbReserveFrom (64 MB), using PvReserveTable. In practice that is the transient table. fReserved tells the destructor to call ReleaseTable instead of free. If the reservation fails, the old malloc doubling stays as the fallback.

While changing the collector interface I'll also make the wants callback return a bitmask of record types for a part, valid until the collector next gets a record. That saves a call per record during a walk that only collects. Types of 32 and above count as wanted only under grfRtAll. GrfRtWanted has to keep the old meaning. VINF is always wanted. The long-term part wants everything once timestampFirstValid is set and otherwise only DAY and VINF. The transient part wants grfRtTransientKept plus VINF. Callers of the old int-returning form need updating.

Tests should check that a log with well over cpendBatch samples, and one with more than cvinBatch VIN-bearing samples, gives byte-identical study output in threaded and serial runs. The table-full message should land in the same place in both. VIN change lines should stay right across a batch boundary. A stop mid-log should end cleanly. The large table should be exercised both with the reservation and with the fallback when PvReserveTable fails.